The test Xvfb helper always starts the server with one fixed command line, so a test cannot pass any further server options. A new desktop-session harness needs to add its own arguments. Also, if a test process is killed at its time limit, the Xvfb it started can keep running. It should die with the test.

Today XvfbServer's constructor forks and calls execlp with a hard-coded argument list: -displayfd 3, a 1280x1024x24 screen, -nolisten tcp and -noreset. That list is fixed at compile time, so there is no way to append options. I'll give the constructor a vector of extra arguments and default it to empty, so existing callers keep compiling. It will also be explicit. I'll build the full argv as strings and pass it to execvp. The char* array has to be built before the fork, because the child should only dup2, prctl and exec. The strings vector must outlive the exec. It does, because it is a local in the parent's frame, and the child has a copy of it.

For orphans, the destructor probably handles normal teardown. But a test killed at its limit never runs destructors, so I'll set PR_SET_PDEATHSIG to SIGKILL in the child before exec. One edge case: if the parent dies between fork and prctl, the signal is never delivered. Checking getppid would close that gap, and it is still worth a look. A test should confirm that extra arguments reach the server and that killing the parent takes Xvfb down with it.